The data-driven test for the bounded number field does not follow the project's code style. Call sites are wrapped by hand at a narrower width than the project uses, the constructor's member initializer sits on the same line as the base class call, and the data rows are written one per line in a way the formatter does not keep. Running the formatter over the tree rewrites this file and several others, which clutters reviews with layout changes. I want this test, and the other sources in the same state, laid out exactly as the formatter produces them, with no change in behaviour.

Right now the test's `DelayForm` constructor puts `fixture(fixture)` on the same line as the `EditorForm(nullptr, QStringLiteral("Essai"), kind)` base call. The `addNumberField` call and the `ui::BoundedNumberField field(...)` construction are each split across two lines, although both fit within the width the rest of the project uses. The `_data()` functions hold rows such as `QTest::newRow("emptied, min 1") << Check::OnLeave << 1 << "" << "1" << ""`, each on a single line. None of this is wrong, but it is not what the formatter produces, so every formatting run shows this file as changed.

The cause is simply that the file's layout does not match what the formatter produces. The other sources with the same problem show the pattern clearly. Include blocks are not sorted: `site/...` comes before `platform/...`, and `link/link_frame.h` comes before `link/forms/...`. Long boolean chains break before `&&` instead of after it. Single-line `case ...: ...; break;` statements are collapsed. Brace-initialised `Rule` aggregates put several members on one line.

I could hand-edit these spots into something that looks tidier, or fence the data tables with formatter-off comments so they keep their one-row-per-line shape. I am not doing either. Hand edits would be undone on the next formatter run. Fencing off regions spreads exceptions through the test code and defeats the point of a consistent style.

So I accept the formatter's output as it is, including one awkward part. In the `<<` chains it breaks after some adjacent string literals, so rows like "emptied, min 1" become three lines and rows like "past max, on change" become two. That is less readable than before, but it is stable and predictable. In return, the long call sites that were wrapped early now sit on one line, and the initializer list gets the comma-first layout.

The edge case I care about is that nothing semantic changes. Every row has to keep the same values in the same order: the check kind, the minimum, the typed text, the shown text, and the expected message (`Above`, `Below`, an empty string, or the French "'-' n'est pas une valeur entière correcte" with its accented characters intact). Bounds like `{1, 240}` and `{min, 240}` must stay as they are. The same applies to the other files. In `TForm_parametre` the `{1, 3600}` rule with `Check::OnClose` and the trailing `false` stays intact, and in `TForm_secteur` the `{1, 240}` `OnLeave` rule stays intact. Reordering includes only moves header lines around. That should be harmless, but I still need to check that none of these headers depends on being included in a particular order.

No new test is needed, because behaviour does not change. The existing suites, `typing`, `spinStaysInRange`, `closeChecksTheFields` and the password dialog test, should pass exactly as before with the same data rows. The real check is that running the formatter a second time over these files leaves them untouched. I will confirm that, and I will still look over the rest of the tree for files in the same unformatted state.